Copying result images into an export folder currently overwrites whatever file already sits at each target path. That includes files the user made or edited, and files a previous export left that were changed since. The export page cannot warn about this precisely, because it cannot learn beforehand which paths the copy will write. Only a file this program wrote itself, and that is unchanged since, should be replaced. Any other file should be left alone and reported. Nothing should ever be written or created through a symbolic link standing in place of a folder or a file. The caller also needs to know which copies were new, which replaced an earlier one, and which were kept.

Today `exportResultsImg` walks the families in scope and filters their product data by type. For each item it checks that the value stays inside the project folder and that its real path begins with the resolved project root. It then builds the target as the destination plus the sequence folder plus the value. It makes the sequence folders with `mkdir` and checks each with `lstat`, then calls `ensureFolderExists` for the rest of the path. It compares the target's realpath with the source's, and opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Whatever regular file stands there is truncated and rewritten. The only counts returned are the number of copies and the relative paths written. Folders below the sequence part come from `ensureFolderExists`, and that may follow a link.

The cause is that the function has no notion of which existing files it is allowed to replace. It also has no shared way to reach paths below the destination without going through links. I plan to split it into three pieces. `imageExportItems` gathers the id, value and relative target of each item. `imageExportTargets` lets the export page list in advance the paths a copy would write, skipping values that fail `staysInside`. A new overload takes a map from relative path to the `FileIdentity` the page recorded when it last wrote that file, and fills an `XalImageExport` outcome. The writing itself goes to the new kernel helpers. `FolderHandle::open` opens the destination as the user named it. `putFileBelow` makes and enters every folder below it name by name, replaces a file only when its identity still matches the allowed one, and returns Written, Replaced, Kept, NotCreated or NotWritten. I prefer this to extending the existing `mkdir`/`lstat` loop. That loop only covered the sequence part, and checking by path before opening leaves the rest of the path to be followed.

The relative path is normalized through `splitPathBelow`, so that one file has one spelling. The map's keys, the targets list and the recorded paths must agree exactly, or a recorded file would never match. The own-source check becomes a device and inode comparison against `fileIdentityBelow`. The old realpath comparison would follow links below the destination.

For edge cases: if the destination cannot be opened, every item whose source passes the checks fails with "can't be created" rather than the function aborting. A Kept file is logged as a warning and listed in `outcome.kept`, but it does not become the last error, because leaving a user's file alone is intended. NotCreated and NotWritten go through `fail` and now carry the error text as a reason after a colon. Partial copies are now `putFileBelow`'s responsibility; the old path-based `unlink` is gone, so that helper probably needs a look to confirm it still leaves no half-written file.

The old signature stays as a wrapper that passes an empty map and turns the outcome back into a count and a list. That changes its behaviour: an existing file at a target is now kept, not overwritten. Its other callers need checking for whether that is acceptable. The export page changes too. It plans the export from the target list, records identities and digests in `last_export.json` (now with change time, device and inode), and refuses a table path that is a link.

Tests should pin down several cases. A file at a target that is absent from the map is left byte for byte and reported as kept. A mapped file whose identity still matches is replaced and flagged `replaced`. A mapped file edited since, even with its modification time set back, is kept. A link in place of a sequence folder or of a target file leads to no write outside the destination. A source that is itself the target is skipped. And `imageExportTargets` returns exactly the relative paths the outcome reports.